The worksheet screen's tests re-prove how the sheet is built. They read the idiom data file themselves, compare the printed idioms and their order, count rows, look for empty blank cells, check the weak-idiom order and title, and match the wording of the error message for a missing data file. The choices now live in a model apart from the widget, so these checks sit at the wrong level. Any change to sheet building breaks screen tests. The screen tests should only check that each control reaches the model and the sheet is rebuilt and shown.

The screen no longer holds the worksheet choices itself. Its constructor builds `m_choices` from the idiom data, the roster and the application and data folders. The source combo box calls `chooseSource(index)`. The order check box calls `setShuffle(checked)`. The blank options call `setBlankOption(option)`. A change in the range selection goes through `rangesClicked()`. Each path then rebuilds, and `m_showing` keeps programmatic updates from feeding back. The screen tests, though, still reach past all of this. `idiomsOfRanges` reads 四字02.CSV with `readIdiomData` and runs `worksheetRows`. `printedIdioms` parses column 7 of the answer strip. The tests then assert 15 rows on loading, 20 rows with four blanks, empty cells in columns 3 to 6, and file order for ranges 1 and 3. They also assert 一石二鳥 before 十人十色 for the weak idioms, the title 岡田ゆうとさんの苦手な熟語, and the file name 四字02vv.ccc inside the error text.

All of that is about what the model produces. Those facts should be pinned once, next to the model, and not again through widgets. If the screen tests keep them, every change to sheet building has to be fixed in two places, and a failure in the screen test says little about where the fault is. So I am narrowing the screen tests to the wiring. After `clickRange(form, 3)`, `choices().rangeSelected(3)` is true. After the check box, `choices().choice().shuffle` is false. After option 5, `blankOption` is `printing::FourBlanks`. After the source is changed at the hub, `choices().source().student` is 132. Each of these except the shuffle is paired with one sign that the sheet was rebuilt: `selectedIdiomCount` or `rowCount`. The count label is compared with `choices().countText()` and not with a literal, so the wording lives in one place.

Other options are possible. I could keep the local helpers and simply trim the assertions. But the shuffle check still needs `printedIdioms`, and the weak-student test needs the same three answers the model tests will use. I will move both into a shared test header, printing/WorksheetIdioms.h, and not copy them. The answers become `weakAnswersOf132(now)`, which probably builds the same records for student 132 as the inline loop does now. I still need to check that against the model-level tests that use it.

There are some edge cases to keep. On loading, `selectedIdiomCount` must be 20 without any click, which shows the sheet is built when the screen opens. The reshuffle check only asserts that the order after 再並べ替え differs from the order before. That is the screen's own job, since the button triggers a fresh build. The chance of drawing the same order twice for this set is small, and that is the risk the test already takes. When both ranges are deselected, the count drops to 0 and `rangeSelected(1)` is false.

For an unreadable data file, the screen test should pin what the screen owns. A message appears, titled 四字熟語プリント. The preview pixmap is still drawn. A second build, after `clickRange(form, 2)`, tells the user again, so two messages are shown. The file name in the text, the header cell, and the broken-bytes case move to the model's tests. Those need checking so they do not fall through the gap.

Everything still runs end to end: opening over the name screen, going to printing, and saving a screenshot. Each test still expects no stray messages except in the unreadable-file case. So the screen tests keep covering focus, enabling and navigation, while the content of the sheet is pinned elsewhere.